Tests that point the network readers at a temporary folder, or that scale the protocol time-outs, put the real value back by hand. They call the setter again at the end of the test body or in a fixture's TearDown. When an assertion fails early, or the restoring line sits after an early return, the override carries over into later tests. Those tests then read the wrong root or wait with shrunken or stretched time-outs, and they fail for reasons unrelated to what they check. I want every such override undone automatically when the test ends, however it ends.

Today the wizard tests call Utility::SetNetworkRoot with a temp folder and reset it with an empty string as the last statement. The time-out tests call CZvCommands::SetTimeoutScaleForTesting with a factor and later with 1.0. Some of them call it in the body and some in a fixture TearDown. In AnInstrumentThatStopsAnsweringIsNotListed the reset comes before ASSERT_TRUE(ended), so it survives a failed wait. If anything earlier aborts, the scale of 0.25 stays in force. The network-root tests have the same weakness: an ASSERT in the middle skips the final SetNetworkRoot(QString()).

The cause is that a global override and its undo are two separate statements. The fix I prefer is to make the override itself return a guard, a CScopedRestore, that puts the previous value back when it is destroyed. Utility::UseNetworkRootForTesting and CZvCommands::ScaleTimeoutsForTesting return one. In a plain test a local `const auto readsRoot` holds it until the scope ends. In fixtures a std::optional<CScopedRestore> member holds it, emplaced in SetUp or on demand. I could have kept the setters and added more TearDown resets. But a TearDown reset is still a second statement that someone can forget, and it restores a fixed value rather than the previous one.

The time-out scale is set more than once in some tests, so every fixture that uses it gets a small ScaleTimeouts helper. It resets the optional before emplacing the new guard. Order matters here. If the new guard were emplaced over the old one without the reset, the old guard's destructor would run after the new override and put the earlier value back. The helper's comment should say so. Where a test wants the normal time-outs back partway through, it calls timeoutScale.reset() instead of setting 1.0.

Member order and teardown order need care. In the driver fixture the guard has to outlive the driver, so it is declared before the driver member, because members are destroyed in reverse order. In the device-thread fixture the reset belongs after the stale device threads have been waited for, since a thread may still be reading the scale. That is why timeoutScale.reset() sits after WaitForStaleDeviceThreads and not at the start of TearDown. The WLAN-join fixture drops its TearDown entirely and relies on the optional member being destroyed with the fixture.

In this file the two WLAN wizard tests switch to a local guard and lose their trailing reset. The two time-out tests use ScaleTimeouts. CancelDuringAStalledSearchAbortsItPromptly still resets explicitly after the modal sheet closes and before its expectations, so the default scale is back in force for those checks. Each fixture that holds an optional needs to include <optional>. The old setters' other callers probably need a look to see whether any remain.

For tests of the new pieces, I want a check that a guard restores the prior value on destruction, not a fixed default. Two nested guards should unwind in reverse order. An early ASSERT failure in one test should leave the root and the scale untouched for the next one. The existing suites, run in any order, should show the last point.